The command-line tool parses TCP addresses of the form host:port with its own private validation rules. The rest of the application, such as its analyser setup, probably needs the same parsing. Two copies of these rules can drift apart, so the same address could be accepted in one place and rejected in the other. The CLI should accept exactly the addresses the core accepts, with the same checks on host and port.

Right now `parseTcpAddress` works alone. It splits on the last colon and strips square brackets so that "[::1]:5000" yields "::1". It accepts a host only if it is non-empty and made of alphanumerics, '.', '-', ':' or '_'. It accepts a port only if it is all digits, converts with `QString::toInt`, and lies between 1 and 65535. It returns host and port as strings. The core code probably needs this same logic, so I want one implementation. I will make `parseHostPort` in core (declared in "core/analyser_roster.h") the single source and have the CLI call it. I keep the `parseTcpAddress` name so current CLI callers and tests keep working, and I drop `<algorithm>` and `<cctype>` from this file.

I still need to check that `parseHostPort` has the same signature, optional pair of strings, and the same rules. That covers the bracket stripping, the rfind split for IPv6 hosts, rejecting port "0", "65536" and non-digit ports such as "+80", and rejecting an empty host. Tests should pin those cases down through both entry points. A case like ":5000" or "host:" should fail, and "[::1]:5000" should return "::1" and "5000".